The checker that compares generated drilling blocks against the APT source flags false clearance faults. When a canned cycle drills holes at different heights, such as a hole on a higher step, the output now rises over the step and restarts the cycle. Later holes in that cycle then return to the higher level. The checker demands an exact match to each hole's own clearance and reports these correct programs as faulty. It should accept any clearance between the hole's own level and the highest level reached so far in that cycle.

Today, ReadAptEvents gives each hole event a single `clear` value: the greater of the cycle's plane and its retract, where the retract is taken relative to the hole's Z unless the levels are absolute. CheckAgainstApt then faults any hole whose measured clearHeight differs from that value by more than kTolerance. The generator side is changing so that a hole clearing above where the tool stands makes the tool rise first and restarts the cycle from there. The cycle then returns to that new level for the holes that follow. So after a high hole, a lower hole in the same cycle can legitimately clear higher than its own computed level, up to the highest clear seen so far. An exact comparison can't allow for that.

I'll track a running maximum, `highestClear`, while reading the statements. It starts at negative infinity, resets whenever a drill word opens a new cycle, and is raised by each hole's `clear`. Each event records it in a new AptEvent field. The check then becomes a range: the measured height must not fall below `clear - kTolerance` and must not exceed `highestClear + kTolerance`. Clearing too low still counts as a fault. Clearing above anything the cycle has reached still counts too. The fault message can stay as it is. A test should cover a cycle with a low hole, then a higher one, then a low one again. The third hole should pass at the higher level and fail above it. A new cycle should reset the ceiling.